When a conversion batch ends in any way other than a clean finish, the program says too little. Answering Yes to "stop converting?" shows nothing, yet it still opens the output folder even though nothing new was written there. A Skip run where every output already exists ends silently. A partial failure lists what failed but never says how many files did convert. A clean WAV-to-MP3 run shows no message at all. Every batch should end with a short account of how many checked files were converted and why the rest were not. The output folder should open only when the run actually wrote something new.

Today these window-level batch tests encode that silence. After a stop answered Yes, the test expects no messages and expects the shell to have opened the Wav folder. The WAV-to-MP3 run with one non-PCM file expects only "1 file was not PCM WAV and was passed over". The named-pipe and full-disk cases expect only the "could not be converted" block. A user reading any of these cannot tell whether the other files made it. On a stop, the open folder suggests that work finished.

The cause is that the driver keeps no per-file outcome it could count. It walks the queue with a current index, and failures are gathered in a separate list. I am moving it to a run that records, for each checked file, whether it was converted, skipped because the destination existed, stopped, passed over or failed, and why. The end-of-batch message is built from those counts. A bare "Converted to WAV: X of N checked MP3 files." line leads, and lines for each reason that applies follow it. When every file converted, the existing "All checked ... have been converted" sentence stays as the whole message. That is also why the core tests for a clean WAV batch now expect it. I prefer one summary built from outcomes to patching each early-exit path with its own message, because the stop, skip-all and failure paths would otherwise drift apart again.

The folder-opening rule should follow the same data: open it only when at least one file is newly converted. After a stop with nothing done, and after a skip-all run, the shell must stay untouched. In the full-disk case nothing new was written either, so the folder should stay closed there too.

The driver can now run several jobs at once, and the count falls back to the ideal thread count when the option is not positive. That makes the stop test racy. The 1-second mono file could finish beside the 30-second stereo one before the stop lands. So the stop test starts the window with "Jobs=1" and pins the result. None of the two files converted, and both are reported as "Not done because converting was stopped: 2." The file in progress when the stop arrived counts as not done, because its partial output is not kept. The check that Wav/mono.wav does not exist still shows the batch did not go on.

The edge cases are worth pinning by exact text. The disk-full case has one file, so the summary must read "0 of 1 checked MP3 file." in the singular. The mixed pipe case produces two dialogs, one per direction, and each gets its own summary line ahead of its failure block. The non-PCM case counts the passed-over file in the denominator ("2 of 3 checked WAV files") and keeps the existing passed-over line after it. This needs a look across the message builder so the singular and plural wording stays consistent.

Beyond this test file, the conversions lose their references to state and the driver, and the unit tests construct them without those. The skip-all unit test changes from expecting silence to expecting the summary with "Skipped because the WAV file existed: 1." and no folder opened. The window tests should pin the exact message lists, the empty shell log on stop, and the absent mono output.